When a statement gives the same option twice and the value is a keyword rather than a number or a list, nothing is said. Examples are BARLABEL=COUNT ... BARLABEL=PERCENT on HISTOGRAM, or TYPE=LOWER TYPE=UPPER inside CIBASIC(...). Repeated numeric values such as ALPHA= or MU= already get the note that the later value replaces the earlier one. Keyword values should get the same note, naming the option, the later and earlier values, and the place of the second option. A silently overridden choice is easy to miss.

Today `value_given` produces the "given more than once" and alias-replaced notes. It works out the option name from `typed_option(p)` and places the note at `p->last_keyword`. `act_set`, the action that stores a keyword value into a slot, never calls it. It resets the slot store and overwrites the value, so the earlier store, with its option name and written text, is lost without any comparison. By the time `act_set` runs, `last_keyword` is the value keyword (COUNT, PERCENT), not the option. So I can't just call `value_given` as it stands: it would name the wrong thing and point at the wrong column.

I'll have the engine remember the keyword token read just before an '=' as `p->option_keyword`, set in `step_to_match` when it matches '=', or an empty token if what came before isn't a keyword. `value_given` then takes an optional token. When that token is real (line > 0), it uses the token's upper-cased raw text as the option and its position for the note. Callers that don't pass one behave as before.

In `act_set` I keep the earlier store before resetting it. I call `value_given` only when the text between the option keyword's end and the value's start is exactly "=" once whitespace is removed. This check matters because an option standing alone for its default, such as ENDPOINTS, also reaches `act_set`, and a stale `option_keyword` from an earlier option must not make it look like a value. Synthetic tokens on either side are skipped, as is an option keyword that doesn't come before the value. The later value passed in is the upper-cased raw value token.

Tests should pin two cases. One is BARLABEL= repeated across lines, with the note at the second option's line and column. The other is TYPE= repeated inside CIBASIC's parentheses, naming both values in the PROC statement.